Writing an image to a pipe, socket or other non-regular file takes one of two buffer paths: a chunk-sized heap buffer when memory allows, and a small stack buffer when it does not. The image's loss state is also wrapped in more machinery than a single only-rising value needs. I want one fixed-size path for slow targets and a plain loss value, with saving and loss reporting behaving as before.

Today `FileImage::writeTo` checks whether the target is a regular file. When it is not, it tries a nothrow allocation of `chunkSize` bytes and falls back to a 64 KiB stack array if that fails. For chunks the process does not own yet, it caps each piece at `from + bufferSize`. So a slow target moves up to a whole chunk per pass when the allocation succeeds and 64 KiB when it does not. That is two behaviours to reason about and test, plus a large allocation on every such write. The stack array already exists on every call, so I will keep only the fixed 64 KiB buffer and cap each piece at `sizeof buffer`. Probably this also keeps each piece copied under `LeaseSignalHeld` short, so the handlers are not held back for a whole chunk's copy. Regular targets and owned chunks take the same route as before, and `<memory>` and `<new>` are no longer needed here.

In the mapping header, `LossRecord` goes away. `Mapping::loss` becomes a bare volatile `sig_atomic_t`, and a free `lose(mapping, why)` raises it only when the new level is higher. So `load` now takes `&mapping->loss` where it used to call `state()`. Every other caller of `loss.lose` has to switch to `lose(mapping, …)`, and the letLeaseGo caller already has. A test should write a range that spans several chunks, some still shared, to a pipe and check that the bytes match. It should also check that a loss raised by the handler still shows through the image loaded by `load` and still keeps that image from being saved.